When a connection call hits a database lock, the wait limit from the setting applies to each lock wait on its own. A statement tried again after a wait ran out starts a fresh full wait. So one call can wait several times the configured time. All the waits of one call should share one budget, so the user's wait time holds for the whole call.

Today the busy handler kilitBekle starts a thread_local timer when sayac is 0. It gives up once that timer reaches the limit passed in through its argument. Each new lock wait inside the same call restarts the count from zero. TMesgulKapsami wraps one call and already tracks depth with t_derinlik, and marks the outermost scope with m_dis. That makes it the natural place to reset a per-call budget. I keep two thread_locals: t_biriken holds the total of the waits that have ended, and t_bu holds the wait going on. When a wait begins, the handler folds t_bu into t_biriken. Then at each step it asks for t_biriken plus the time elapsed so far. That total goes both to the limit check and to mesgulBekleniyor.

I could keep a second timer for the whole call. But that would count non-waiting work as waiting, so I add up only the actual wait time. If the handler runs outside any TMesgulKapsami, because a connection is used directly, t_derinlik is 0. In that case each wait has to stand alone, so t_biriken resets to 0. Nested scopes must not reset the budget; only the outer one does. A test should check three things: a retried statement inside one call fails once the combined waits reach the limit, a fresh call gets the full budget again, and direct use outside a call still gets a full wait each time.